The children list offers no way to move the whole kindergarten up a year when a new school year starts. The office has to re-class every child by hand: 小班 to 中班, 中班 to 大班, 大班 leaving. A single action is wanted, with a preview before it applies and a same-day undo.

The child list config in childListConfig already carries extra buttons, such as the attendance one, which opens AttendanceScreen non-modally and then calls load(). Promotion logic now exists on the data side, and undoPromotion takes a batch, so what is missing is an entry point on this screen. I'm adding a "升班" button, with object name promoteButton and a tooltip that states the rule, preview and same-day undo. It opens PromotionDialog modally, because a school-wide reclassing should block the list until it finishes.

The dialog runs only if load() succeeds. That way an empty or failed preview never shows a half-built window. The lambda captures ctx by reference, like the other buttons do. Opening the dialog is probably also covered by the screenshot test that constructs PromotionDialog(data.ctx) directly. A test should check that the button exists under promoteButton and that it opens the dialog.